HTTP workers check each request's login against the user list while the command thread adds, changes and removes users. Today that check can read a user that is being changed or deleted, or a count that is changing, so it can crash or decide on mixed data. The check must stay correct while users are edited, and keep today's allow and deny rules.

Right now dvrHttpAllowed calls users->count() and users->find(), keeps the raw dvrUser pointer, and then reads "pass", "c_live" and possibly "group%d" from its settings one at a time. None of this is synchronised with the command thread. dvrUserList::add, remove and removeAll change users_ and count_, and removeAll deletes the users. A worker can therefore hold a dangling pointer or see the list half-edited. I will give the list a mutable std::shared_mutex. The command-thread writers take it exclusively around their writes to the array. A new const copyUser takes it shared, finds the login, copies the requested settings into a dvrSettingValues and reports noUsers, unknown or found. I prefer this to handing out the pointer under a lock or exposing the mutex: the lock stays inside the list, it is held only briefly, and the caller never touches a dvrUser. I still need to check that copyValues is consistent against settings edits made on the command thread, and where remove actually deletes the user it has unlinked.

The rules stay the same. An empty list lets everyone in, even without credentials, so I pass an empty login when there are none. If users exist, missing credentials or an unknown login are denied. Then come the password and c_live checks. The group key is added only when cameraGroup > 0. A test should cover each of these outcomes and run checks in parallel with add and remove loops under a thread sanitizer.